This test file doesn't pass the project's formatting rules. The "canvas/repaint.h" include sits among the editor headers instead of in alphabetical order, and one memcmp size expression runs past the column limit. Please bring the file into line with the formatter so style checks stay clean.

This is a formatting-only cleanup, with no change in behaviour. The include block is alphabetized except for "canvas/repaint.h", which comes after "editor/tools.h" even though it belongs right after "canvas/raster_surface.h". I'll move it up there. Reordering is harmless because each header should stand alone, but I'd still want the build to confirm that repaint.h doesn't quietly rely on an editor header being included first.

The other problem is in KindContract.EachToolsGestureStoresOneOfItsKind. The third argument to std::memcmp, which is the size product of sizeof(uint32_t) and the static_cast of width times height, sits on one overlong line. I'll break it after the multiplication operator, the way the formatter would, so the expression stays the same and the EXPECT_EQ against 0 keeps its meaning. No new test is needed. The existing test should simply pass unchanged.